Flow states only learn which mouse button was pressed or released, never where. A location, and a puzzle location in particular, cannot tell where on the window a click happened. Flow states should receive the click position along with the button, so puzzle locations can react to where the player clicked.

Today TBaseFlowState::WindowMouseDown and WindowMouseUp take a bare int Button. Screen states and TLocationView forward only that int. TCommonPuzzleGameState passes it on to its location's MouseDown and MouseUp. The position is known upstream: TLocationView::ClickAt and ReleaseAt already have a point. It is dropped at the flow-state boundary. I could have a location ask the window host for the current mouse position instead. But scripted clicks through ClickAt carry their own point, which need not be where the real cursor is. So I pass a mouse-input value holding both the button and the position through these virtuals.

Every override has to follow: the common game state, the speech cue state, the puzzle state and the screen states. Their button checks become Mouse.Button. The GameObject* handlers still take the plain button. TLocationView turns its float point into a rounded pixel. Tests should build inputs with a helper and check that the puzzle location still logs buttons in order.